The launcher always exits with 0 once it has tried to run the updater. The caller cannot tell whether the update succeeded, failed, never started, or whether the updater was killed. The launcher's exit code should carry that outcome. Then a script or support tool that runs the launcher can react properly instead of assuming every run worked.

Today RunAndWait builds a quoted command line and calls CreateProcessA. If process.hProcess is null it just returns. Otherwise it polls with WaitForSingleObject until the exit code is no longer STILL_ACTIVE, and it only traces that code through DebugTrace. RunLauncher then deletes the copied updater and returns 0 no matter what happened. The information exists but is thrown away. I'll make RunAndWait return an int result, and have RunLauncher return that result after DeleteFileA, so cleanup still happens first. The early return when the user leaves the folder dialog stays at 0. Other early returns in RunLauncher, such as missing settings or the player declining, are probably already 0 or 1 and should be checked against the new meanings.

I'd rather map the exit code onto a small named set of launcher results than pass the raw code through. The updater only ever ends with 0 or 1. So 0 means updated, 1 means failed, and any other value, such as a code from a forced termination, counts as "ended from outside". A failed start gets its own value, distinct from both. The enum and the header comment need updating to match. Tests should pin each mapping: exit 0, exit 1, an unexpected code, and a program that cannot be started. They should also check that the copied updater is still deleted in every case.